Decimal division loses places depending on how many digits the numerator has and how many places the divisor has. So 1234567890123.45 / (7 / 3) rounded to 2 places does not match 1234567890123.45 / 7 * 3. A quotient should keep MaxScale places, reduced only when its own integer part needs the room in 38 digits, so that equivalent expressions agree.

Today DivideDecimal sets the quotient's places from the numerator alone: 38 less the numerator's digits, plus its places less the divisor's, capped at MaxScale. A divisor with many places therefore takes places away from the result. That happens with a divisor that is itself a rounded quotient, such as 7 / 3 = 2.333…333. The rounding is then far coarser than needed. The old comment even leaned on this to "absorb" the divisor's rounding for 1698.30 / 100 * 15. I want the places to depend only on the quotient's integer part. That part has D or D + 1 digits, where D is the difference of the operands' integer-digit counts. So I start at min(MaxScale, 38 − max(D, 0)) and take one place fewer while the rounded quotient is at or past the limit.

When the scaling exponent goes negative, I multiply the divisor instead of the numerator. If that overflows, the quotient is 0. The header comment in this file and the one in the test file have to describe the new rule. The test oracle should now round the exact quotient at kMaxScale. Tests should pin down that 1234567890123.45 / (7 / 3) rounds to 529100524338.62 and that 10^37 / 3 keeps a place. Whether 1698.30 / 100 * 15 = 254.745 still holds needs a check.